The session file reader behind the fake toolkit host can describe only boxes, cylinders and raw facet sets. It has no way to script the interface-data cases that a renderer plugin has to handle. A session file cannot describe a plate with a hole or an explicit tessellation. It cannot make a quilt surface visible to the solid's surface visit, give a quilt a null interface entry, or refuse tessellation at some chord heights. It cannot add copies of surfaces to the interface data, set which conversion options are accepted, make the conversion fail, or make ProBsplinedataInit or ProBsplinedataGet fail on chosen calls.

Session files should be able to express all of these, with the same strict validation and clear error locations the reader already gives.

The reader currently accepts three kinds of shape: "box", "cylinder" and "facets". It checks that exactly one is given, applies an optional placement, appearance, quilt flag and layers, and then forgets which surfaces came from which shape. The host model now has more to say. It has plates with holes. Its surfaces carry a solid-visit flag and a refusal predicate for chord heights. Quilts can carry a null interface entry. Parts carry interface options, a failure flag and extra interface surfaces. The session can also refuse numbered calls. None of this can be reached from a file, so the tests that want these cases have to build them in C++.

The shapes get two new kinds. "plate" takes min and max corners like a box, plus a "hole_radius". The radius must be above zero and its diameter strictly below the x and y extents, so the hole stays inside the plate. That check belongs here, so the file author gets a pointer to the bad field rather than a broken model. "mesh" takes vertices, triangles and optional per-vertex normals and params. Vertices are moved by the placement and normals are turned by it. Triangle indices are range-checked against the vertex count, and normals and params must come one per vertex. "refuse" is either the string "always" or an object with optional "min" and "max". A missing end stays open and becomes an infinite bound. I reject min above max, and I write the test as !(low <= high) so that a NaN can't slip through. "quilt_null_entry" and "solid_visit_too" are meaningful only for a quilt, so I fail if a null entry is asked for or "solid_visit_too" is given without "quilt". Facets take none of these keys, and I extend their rejection list to match.

For "interface" entries to name a surface I need a stable address: a shape index and a face index within it. I record the surfaces each shape produced, per model, in read order, and that includes an empty entry for a facet shape. Without that empty entry, facet shapes would shift the numbering and "shape": n would not match the nth item of "shapes". Pointing at the shapes list is clearer for authors than raw surface ids, which depend on allocation order. Since the interface is read after the shapes, those records are complete by then. An entry's "id" is "same" by default, "new" takes model.nextId++, and a number uses that id directly. "bspline" defaults to true. "options" must be three integers, and the flags must not be negative because they go into an unsigned field. "interface" is rejected on assemblies and added to the model keys the reader allows.

The top-level "refuse" maps ProBsplinedataInit and ProBsplinedataGet to lists of call numbers, counted from 1, and passes them to session_.refuseCall. I limit the keys to those two functions so a typo fails loudly instead of silently refusing nothing. It is read after the models and the user section.

Other pieces need a look as they come together. The host must provide addPlate, addMeshSurface, addIntfSurface, Surface::refuses, solidVisitToo, Quilt::intfNullEntry, intfOptions and refuseCall. The refusal reading needs <limits>, and the mesh reading probably also relies on <array> being included somewhere already.

Tests should load session files that use each new key. They should check that plate faces come out the same as addPlate called directly, and that mesh vertices and normals are transformed. A refuse range should refuse heights at both ends inclusively and accept heights outside it. Interface copies should get the right ids, with "new" fresh and distinct. Refusals should hit exactly the listed calls. Each misuse should fail at the expected pointer: the hole too large, a triangle index out of range, min above max, a null entry without a quilt, interface on an assembly, a shape or face out of range, and call zero.